When the desktop switches between a light and a dark palette while the program runs, the side panel keeps the colours it picked at startup. Its band, group backgrounds and title bands stop matching the desktop, and title text can become hard to read. The panel should recolour itself whenever the desktop's palette changes.

Today the SidePanel constructor darkens the Window colour of its own palette once. Each group's frame gets the Base colour, and each header gets Highlight lighter by 175, both copied from palette() when addGroup runs. Nothing runs again after that. A palette switch on the desktop leaves these fixed copies in place. The lightened highlight is also only suitable for a light palette, so on a dark one the title text probably does not read against it.

I'll move all of this colouring into one routine that starts from QApplication::palette(). It covers the panel band plus every group's frame and header, and it is called from the constructor and from an event() override, while addGroup colours its new group through the per-group helper the routine uses. The header colour comes from a shared helper so it suits light and dark palettes alike. I'm listening for both ApplicationPaletteChange and PaletteChange. A top-level window hears the first, but the panel, as a child, probably only gets the second.

There is a catch: setPalette inside the recolour fires PaletteChange on the panel itself. To avoid looping, I store the application palette's cacheKey and only recolour when it differs. A test should switch the application palette and check that the band, frames and headers pick up the new colours. It should also check that a second PaletteChange with the same application palette does not recolour again.